When a page in the in-app browser window moves on by script (setting location, calling location.assign, or clicking a link it made itself) to an address that redirects, the window's top-navigation reports do not name every address the top frame passes through. The first address of such a navigation is skipped. A sign-in flow depends on seeing each hop: the first address, every redirect and the landing page with its code. All of these should be reported once each, in the order they happen, however the page starts the navigation.

Today the window reports top-frame navigation only by watching the view's address: on_uri reads webkit_web_view_get_uri and passes it on when it differs from the last one reported. The policy callback cannot stand in for this, because it fires for every frame and does not say which one. The view's address is the top frame's alone, but it does not change through every hop. When a script starts a navigation that redirects, the address skips the first request, so a consumer of top_navigation never hears of it.

The top frame's document is the view's main resource, and its requests do name every hop in order. So when top_navigation is set, I connect resource-load-started. For the main resource only, I report the request's URI and then follow that resource's sent-request signal, which fires for each redirected request. I keep notify::uri as well, because moves within the page (fragment or history changes) do not start a resource load. The two sources overlap, so I move the de-duplication into a shared report_top that drops empty URIs and repeats of last_top_uri_. I also connect sent-request with g_signal_connect_object tied to the view rather than to this window, because the resource may outlive both.

That leaves a lifetime problem. on_sent gets the view, not the window, so it has to find the Window from the view. I store the Window pointer as object data on the view under a key, and I clear it both in on_destroy and in the destructor's not-yet-destroyed branch. A late sent-request then finds nothing and does nothing. The header needs declarations for on_resource, on_sent and report_top.

The test should pin down order and completeness. A local server redirects /hop1 to /hop2 with a 302, then to /landed?code=c1 with a 303. For each way of starting the navigation (assigning location, location.assign with an absolute URL, and a script-clicked anchor), I go back to a distinct start URL, wait until the page is there, clear the recorded events, and run the script. Then I wait until the last report is the landing and expect the reports to be exactly hop1, hop2 and landed. That catches both a skipped first hop and any duplicate.